At high zoom, a layer that paints a picture of the whole page needs too many pixels, so it gets no picture at all and falls back to slow drawing. The picture should cover only what is on screen plus a margin for panning. Long ink strokes also carry points nobody can see, which makes every repaint slower. They should be thinned to a small tolerance without changing how they look.

Today this header offers `pikseleObrazuStrony`, which gives no size once the page passes the pixel limit, and `rysujZastepczy` for stretched previews. I want two pure helpers here. `oknoObrazu` returns the whole page when it fits `maksStrony`. Otherwise it returns the visible part plus up to half a screen each way, shrinking that margin step by step until it fits `maksOkna`, and none when the screen alone is too big. `gleboko` tells whether the view still sits a quarter-screen inside the window, so the picture can be redrawn before an edge shows. Window and screen are clipped to the page, so edges at the page border do not count as shallow.

The outline simplifier now lives with the room-outline code as `uproscObrys` on `Wspolrzedne`. I am moving it here on a plain `std::vector<double>` so strokes can use it too. It is a Douglas–Peucker pass with an explicit stack, and it keeps the first and last point. Its old declaration goes, and its callers probably need a look. Tests should pin these cases: fewer than four points or a tolerance that is not positive comes back unchanged, a closed outline keeps its ends, every dropped point stays within tolerance, and the window stays within both the page and `maksOkna`.